The system-audio capture in the Link model is built around a shared platform object (`PlateformeAudio`), and every probe or restart reuses that one instance. Each capture attempt should instead get its own fresh platform capture. The error text shown to the user should also be worded according to the current locale. This would make restarting after a sound-server outage cleaner and would keep the capture code independent of the platform.

Right now `ModeleLink::dependancesSysteme` takes a `std::shared_ptr<PlateformeAudio>` and stores it in `d.diffusion.audio`. `sonder()` then builds a `SystemAudioTap` around that same shared object. `DiffusionModel` does the same in `demarrer` and again in `verifierCapture` when it relaunches a capture that has gone silent. So every new tap reuses the same platform instance, whatever state a previous failure left it in. I want to replace this with a factory, `FabriqueCapture`, that is called once per tap and hands `CaptureSysteme` its own backend (for example a `std::make_unique<CapturePulse>`). The class `SystemAudioTap` becomes `CaptureSysteme`.

In this file, the signature changes to take `FabriqueCapture capture`, `d.diffusion.capture` stores it, and `sonder()` calls `dep_.diffusion.capture()`. The `sonde_` member type and the header follow. `DiffusionModel` now checks that the factory is non-empty, and its error messages go through `texteErreurCapture` with the locale. The command-line tool and the Pulse e2e tests switch to `CapturePulse`. A test should check that each probe, start and relaunch calls the factory again and gets a fresh capture. It should also check that a failed start still marks `sondeDuSon_` false.